This test file doesn't follow the project's formatting rules. Several lines run well past the column limit: the random-leaf generator, the hostile-leaf table, the hostile-target table and the one-line `bareItem` helper. The target table is also hand-aligned in a way the formatter won't keep.

The sibling test files are being brought into the formatter's style too. This one should be reformatted to match, with no change to what any test does. Then a formatter check passes on it, and later edits don't pick up unrelated whitespace churn.

The file builds fixtures for the leaf tests. `randomLeaves` scatters points in clusters of four around a random centre. `hostileLeaves` lists named groups of four points that are meant to break things: coincident, collinear, huge, far away, `FLT_MAX`, tiny, subnormal and signed-zero cases. `hostileTargets` lists twelve target points, including NaN, infinities, `1e30` and `DBL_MAX`. `bareItem` wraps `targetItem` with a fixed motion at the origin. The logic is fine. Several of these lines are simply far longer than the formatter allows, and running the formatter over the file today would rewrite them.

The other test files are getting the same treatment. Long one-line helpers like `fixedItem` become braced bodies, access specifiers get the formatter's indent, and includes and using-declarations are sorted. So the goal here is narrow: make this file exactly what the formatter would produce. I won't hand-pick a different wrapping that would be undone on the next run. There are no includes, using-declarations or access specifiers in the hunks I'm touching, so it comes down to wrapping and one helper body.

In `randomLeaves`, the `push_back` call wraps after the opening parenthesis, and the braced point moves to the next line intact. `bareItem` gets a normal body with its return on its own line, like `fixedItem` elsewhere.

The hostile-leaf table takes the most thought. The formatter breaks each overlong entry after its name. For "huge leaf" and "small leaf far away", even the point list overflows, so each of the four points goes on its own line. For "largest floats", "tiny leaf" and "subnormal leaf", the four points fit on one continuation line. I'll let the formatter decide rather than forcing one shape on all of them, since a uniform hand layout wouldn't survive.

The target table is currently hand-aligned as two rows of six. The formatter will lay it out as a column-aligned grid of three rows of four. That is a fine result, and I won't fight it with a comment or an off switch.

The main risk in a change like this is silently altering data while moving it around. Each leaf name must keep its four points in the same order with the same literals, including the `-0.0f` entries and the `1e30f + 1` offsets, whose float rounding is part of the point of that case. The twelve targets must stay in the same sequence, because any test that indexes or iterates them would notice a reorder. The clustering rule, the `i % 4 == 0` check, must be untouched. I'll compare the token streams before and after to be sure only whitespace and line breaks differ.

For verification, no new test is needed, since behaviour doesn't change. The existing suite should pass as it did. Running the formatter over the file afterwards should produce no edits. That is the property I actually want to hold, and a formatting check in the build would keep it that way, though whether one exists still needs a look.